Two GUI test files each carry their own identical copy of a helper that waits for a modal window, runs a check on it, and then closes it. The duplication is a maintenance risk. The tests should share one definition so a fix or change to modal handling applies everywhere.

Right now both test files define `whenModal` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, asserts it with `QVERIFY`, runs the action, and closes the modal if it is still visible. After scheduling that, it calls the trigger. The two copies match apart from one comment wording. Any later fix, such as waiting longer for a slow dialog, would have to be made twice, and the copies would drift. I am moving the helper into a shared support header, `tests/support/ModalWindows.h`, and including it from both files.

I keep the behaviour the same: the zero-delay timer, the `QVERIFY` inside the lambda, and the close-only-if-visible check. One caveat is that `QVERIFY` inside a lambda returns from the lambda, not from the test. So the shared header still needs `QTest` and `QTimer`. Both files probably still need their `QTimer` and `<functional>` includes for other code, so I leave those alone. The existing modal tests should keep passing unchanged.